In the editor's Info menu, Support is always enabled. In a build that has no web server configured, clicking it does nothing, and nothing tells the user why. Support should be greyed out in that case, with a tooltip explaining that the build has no web server and so has no support page. When a server is configured, Support should open the maker's contact page. The "New version available:" item also shows an empty value when no version check runs. It should say the check was not done, and say "in --demo" when running in demo mode.

Right now menuSupportClick builds its own HttpsClient from ServerSettings::forThisBuild and opens "/contact-us/" only if hasServer() is true. The menu item itself stays enabled no matter what, so in a serverless build the click fails silently. The update check already holds a server, reachable through app_.updateCheck().server(). Support should read that same object, so the menu state and the check never disagree and a test can inject a server. On the version side, afterAllWindowsCreated calls check.start() only when webVersionCheck is on and demo is off. In every other case menuNewAppVersion keeps its bare "New version available:" label.

I'll add a showSupportState() helper. It enables menuSupport and sets its tooltip from hasServer(). The enabled tooltip says the item opens the maker's support page in the browser. The disabled one says the build has no web server set up, so there is no support page to open. I'll call it once at the end of afterAllWindowsCreated and again from menuInfoClick. Checking when the menu opens means a server set later is picked up. That is simpler than wiring a signal from the update check. Menus hide tooltips by default, so menuInfo needs setToolTipsVisible(true) or the explanation never appears. When the check does not start, the version item gets "not checked" text, with the demo variant "not checked in --demo". menuSupportClick keeps its hasServer() guard even though the item is disabled then, since trigger() can still be called from code.

The existing start-up table test has to change. It should now expect Support disabled and the version text "New version available: not checked". That assumes the test fixture runs with webVersionCheck off, which I should confirm.

A new test should cover both states of Support. First, with no server, the item is disabled and carries the exact disabled tooltip. Second, after setting a server with baseUrl "https://maker.test" on the update check and popping up menuInfo so the state refreshes, the item is enabled. Triggering it should then open exactly "https://maker.test/contact-us/". To capture that without launching a browser, I'll register a QObject slot through QDesktopServices::setUrlHandler for "https" and unregister it afterwards. The recorder needs Q_OBJECT, so the test file must include its own .moc. A separate test builds an EditorApp with demo set and checks the "not checked in --demo" text.